In an ensemble, members that share `ta_offset` but differ in the bare-ice albedo, the transfer coefficient `ch`, the latitude, the diffuse mode or the fixed sun each recompute the same air quantities every hour. That means the same surface temperature, vapor terms and longwave emission, which include costly `pow` calls. Sweeps over albedo or `ch` pay this repeatedly for nothing. The air of each hour should be worked out once per distinct `ta_offset` and shared by every member that uses it. Single runs and ensemble members must give bit-for-bit the same results as today.

Today `sky_hour` does everything in an hour that comes before the hole. It sets `days_for_graph` and `ta` from `p.ta_offset`. It gets `ts` from `lw_up` and runs `vapor`. It computes the four bare-ice fluxes, the sun, the diffuse split, the wall and floor emission, the `frozen` flag and `melt_ice`. Because `ta_offset` is a field of `sky_parameters`, the ensemble groups members by a six-part key that mixes it with latitude, albedo, `ch` and the rest. So any group that differs only in albedo redoes `vapor`, `ts` and both `pow` calls even when its `ta_offset` matches another group's.

Only a few of these outputs depend on nothing besides the record and `ta_offset`: `days_for_graph`, `ta`, `ts`, the vapor outputs, `nlr_ice`, `emission`, `floor_emission`, `sky_longwave` and `frozen`. I will split them into their own function, `air_hour(record, ta_offset, constants, q, terms)`. `sky_hour` then keeps the rest and reads `ta`, `ts`, `rho_air`, `l_surf`, the saturation values, `nlr_ice` and `frozen` from what `air_hour` wrote. `ta_offset` leaves `sky_parameters`, and `sky_parameters_of` stops passing it.

I could instead have kept one function and had the ensemble cache the air outputs keyed by `ta_offset`. That would hide a dependency the header should state outright. Two functions with a documented order make the reuse boundary explicit. I will also reorder `hour_terms` by which function fills each field, so the split can be read from the struct.

Details to get right:
- `nlr_ice` depends only on the record, so it moves to `air_hour`. `diffuse_at` and `melt_energy` still read it afterwards.
- `frozen` is still `ts < 0.0f`, so a NaN `ts` still counts as not frozen, as before.
- Every expression has to stay exactly as written, same operand order, same `clib::pow`, so results do not change bit for bit.

The shared buffer brings one more constraint. In the ensemble, each group of an air block writes the bare ice and the sun into the same hours, and each member then writes the hole. So `sky_hour` must write every field it owns and must not touch the air fields, because groups after the first reuse them. Moving `nlr_ice` out keeps that true.

Other places that change:
- `hourly_step` builds the record once and calls `air_hour` then `sky_hour`.
- The ensemble nests groups under a new per-`ta_offset` level. The group key can keep `ta_offset` as its first part, which is harmless within one air block.
- Any other callers of `sky_hour` or readers of `sky_parameters::ta_offset` still need a look.

Tests should check two things. First, a single run produces identical hourly output to before. Second, an ensemble whose members share `ta_offset` but vary albedo, `ch` or latitude matches the same members run one at a time, bit for bit. That includes hours where `ts` is below zero and where the inputs contain NaN.